The test helper that records core bus signals during chat manager tests repeats the same recorder bookkeeping as other tests do. It creates a recorder for each signal name, enters and leaves the table by hand, and keeps its own shared log. That setup should come from one reusable piece, so tests stop repeating the enter/connect/leave lifecycle and cannot get it wrong.

Right now CoreListeners builds one VeskBusRecorder for each of five core signal names: message_about_to_send, conference_private_message_about_to_send, message_read, conference_message_about_to_send and conference_leave. It calls enterTable and connectTo(coreId, name) on each, stores them in a vector of unique_ptrs, and walks that vector in its destructor to call leaveTable. All recorders write into one shared VeskBusRecorder::Log. The heard() method filters that log by receiver name. None of this is specific to this test, and the manual destructor is easy to forget. I plan to move it into a small VeskBusListeners type from a new veskbuslisteners.h. The type is built with the target id, takes a list of names through listen(), owns the recorders and their teardown, and exposes the log. CoreListeners then keeps only a VeskBusListeners member initialised with coreId, and heard() reads m_listeners.log.

I'm keeping heard() where it is rather than moving the filtering into the new type for now. The include of veskbusrecorder.h goes away, but heard() still names VeskBusRecorder::Call, so the new header probably has to pull it in. The things to pin down are that leaveTable still runs when CoreListeners is destroyed, and that the order calls appear in heard() stays the same. The existing chat manager tests that use heard() should pass unchanged. Other tests with the same recorder pattern are likely candidates to switch over afterwards.